When copying a format's background picture fails partway through, after its record is already written, the error message must give the cause of the step that failed. It must not give the cause of the cleanup that runs afterwards. Today a user can be shown the wrong reason. The old picture and the data folder must also stay exactly as they were, so the user can trust both the message and the files.

The import path currently says only "文件保存出错！" when a picture copy fails, and it skips the copy when both names resolve to the same file. I am changing it to copy with `Links::ReplaceByName` and to append either the full-disk text or "底图“…”复制出错：" with `SystemErrorText(copied.error)`. That makes the errno carried by `PictureCopy` matter. If the copy fails after writing the record and then rolls back, the rollback can fail too and overwrite `errno`. The message would then blame the undo rather than the real fault. The error has to be captured at the failing step and kept through the cleanup, instead of being read from `errno` at the end. I still need to check where `PictureCopy::Copy` reads its error.

For the test, I use an append-only file on the target. The picture can't get a second name because an append-only file takes no new links, so `Copy(from, target, true)` fails with `EPERM` at that step. The test needs `core/helpers.h` for `SystemErrorText` and `<cerrno>`. It should pin down the exact message text, check that the target still reads "OLD", and check that the data folder's file list is unchanged. It should skip when the file system offers no append-only files, because then the failure cannot be produced.